Two places in the plugin each define their own private RAII wrapper around a host-allocated PF_EffectWorld. One is the temporary world used when copying between worlds of different sizes. The other is the 8-bit world the preview picture is painted into. The two wrappers are identical except that the preview one hard-codes its size and format. This duplication should go away, leaving one shared definition, so that the rule "dispose only if the host actually made it" lives in a single place and cannot drift between copies.

Today the copy code has TemporaryWorld and the preview code has DrawingWorld. Each holds a PF_WorldSuite2 pointer, a zeroed PF_EffectWorld and a live_ flag. Each calls PF_NewWorld and sets live_ only when the result is A_Err_NONE. Each calls PF_DisposeWorld in its destructor only when live_ is set, and each is non-copyable. The only difference is that DrawingWorld::Create takes no arguments and bakes in kPreviewWidth, kPreviewHeight and PF_PixelFormat_ARGB32. TemporaryWorld::Create already takes width, height and format. So the general shape is TemporaryWorld's, and I lift it into a shared header as ScopedWorld with the same members and semantics.

In SmartCopyWorld the replacement only changes the type name. In DrawPreviewFrame the caller now passes the preview size and ARGB32 explicitly, and the comment moves to the call site. I keep copy deletion, because a copied wrapper would dispose the same world twice. I also keep the live_ guard, because a failed PF_NewWorld must not lead to disposal. The null effect_ref argument stays as both callers had it.

Any other file with a similar hand-rolled wrapper probably still needs a look. Tests should check that a failed Create leads to no dispose call. They should check that a successful Create leads to exactly one dispose at scope exit, including on early returns. They should also check that the preview world is still created at the preview dimensions in ARGB32.